The buffer compression layer still accepts PPMd as an algorithm in both compressBuffer and decompressBuffer, routing through the PPMd codec. We want PPMd dropped from this dispatcher, so that a request for it is treated like any other unsupported algorithm and rejected with no result. That way this file no longer depends on the PPMd codec at all, and only the remaining algorithms (among them bzip2) get handled here. This trims code and a dependency we no longer want to maintain in this path.

Right now compressBuffer and decompressBuffer each have a CompAlg::Ppmd case. For compression it calls ppmdCompressMode, which maps the mode through ppmdParamsForMode and turns a std::bad_alloc into nullopt. For decompression it calls ppmdDecompressBounded, which caps output at max(expected, 1 MiB) times 16, because a PPMd stream carries no length. Those helpers are the only reason for including <new> and ppmd_codec.h, so all of that can go together.

Once those cases are gone, a Ppmd algorithm value falls to the existing default branch and returns std::nullopt in both functions. That is the behaviour I want. I won't add a special error path, since any other unknown algorithm code already gets the same nullopt and callers already have to handle it. I keep <algorithm> and <climits> because other code in the file may still use them, probably the bzip2 helpers. I have to check that nothing else in this file refers to std::bad_alloc or the ppmd symbols.

I still need to look at other code. I don't yet know whether the CompAlg::Ppmd enumerator and the ppmd_codec sources stay or go. The build files may also list the codec, and existing archives written with PPMd would now fail to decompress, so any format or compatibility expectations need checking. Tests should confirm that compressBuffer and decompressBuffer return nullopt for the PPMd algorithm and that the other algorithms still round-trip. Any existing PPMd round-trip tests should be removed.